After we upload an item, the tags we record for it come from a separate read made after the PUT. If another client changes the resource in between, we store their ETag and Schedule-Tag against our own text. The next conditional upload then goes through and overwrites their change without a conflict. We should keep the tags the server returns for exactly the text we sent, and read them back only when the PUT's answer has none.

A second problem is in the fetch path. When the server hands back a calendar holding no items, that resource should not overwrite the rows stored from it.

Right now UploadLocked calls PutResource and, when the caller wants newEtag or newScheduleTag, takes the server lock and runs a multiget on the resource href. It copies whatever etag and schedule tag come back. That read is not tied to our write. Between the PUT and the REPORT another client can store its own version, and we end up with "theirs-2" recorded beside our "Ours" text. The next PUT is conditioned on a tag that matches the server, so it succeeds and silently replaces their change.

The PUT response is where the correct tags are. I am giving PutResource two optional out-parameters that receive the ETag and Schedule-Tag headers of a successful answer. They are emptied first, so an absent header reads as empty. The connection mutex has to be held across Put and the header reads, or another request could replace the response before we read it. In UploadLocked I take the etag from the PUT and fall back to the multiget only when that etag is empty. A server that rewrites the text as it stores it gives no ETag, so the fallback is still needed, and in that case a read may see another client's change. A Schedule-Tag from the PUT wins over the read one. I considered always reading and comparing, but comparing doesn't tell us whose text the read tag belongs to, so the answer's headers are the only reliable source.

The other fix is in FetchItemLocked, which stores every record with a non-empty href. A VCALENDAR with no components would be handed to StoreItemFromTextLocked and could clobber rows from that resource. I am skipping records whose data fails HoldsItems. That helper needs checking, or adding if it doesn't exist.

Tests should cover three cases. First, a PUT answered with ETag and Schedule-Tag keeps "put-1" and "st-1" and sends no REPORT, even though the REPORT would return another client's tag. Second, a PUT answered with no tags issues exactly one REPORT and takes its etag. Third, a bare calendar in a fetch writes nothing.